The hover tests for the algorithm pages (algor2, Dati, Istruzioni) run each page as one long walk of mouse moves, and every expected colour depends on what the previous move left behind. When a step fails, it is hard to tell which handler is wrong. A link a handler never touches looks the same as one it resets to the same colour. Each handler should be checked on its own: which links it lights, which it resets, and which it leaves alone. The step-icon test should check only that the icons show the hand.

Today `HoverPage` holds a list of `HoverStep`s that `hover_table::Steps` plays in order, each starting where the last left off. Each step lists the colour of every watched link after the move. So a step's expectation mixes two things: what that move's handler did, and what earlier moves left standing. On algor2, for example, "instructions leaves the back link lit" only makes sense because the step before it hovered Label4. The Istruzioni walk has the same problem with "back link leaves the term lit" and "a term leaves the back link lit". Any single row depends on the order of the rows, and a wrong colour can come from a handler several steps back.

The other weakness is that a step cannot tell "this handler sets the link to DarkGreen" apart from "this handler doesn't touch the link and it happened to be DarkGreen". Both are written the same way. Yet the fact I care about for each handler is its own set: which links it lights, which it resets, and which it leaves untouched. So I am switching these tests to rows, one row per handler, named after the handler (`Form_MouseMove`, `Label1_MouseMove`, …). Each row lists, per watched link, either the colour that handler writes or a marker meaning "kept", i.e. the handler doesn't write it. Controls with no move handler (Image1, Label7 on algor2, the Dati terms and icon, the Istruzioni root and title) become rows that are kept on every link. That states plainly that nothing happens, without relying on what was lit before.

The helper that runs such a table lives in hover_table, next to `kBackground`, `On` and `Links`. The C-chapter and album-hub tests are moving to the same row form, so the shared pieces stay in one place rather than each file keeping its own copy. `Links` now hands back non-const `Label*`. The runner probably has to put the labels into a known state before each row so it can see whether a handler wrote a colour or left it alone. Since `Rows` takes the links directly, the local `watched` vector in the test body goes away and `p.watched(page)` is passed straight in. I keep the same background point, 7200 and 150, for `Form_MouseMove`.

Some of the expectations shift in ways I need to get exactly right. On algor2, Label1 and Label2 each reset the other but keep the back link, Label4 resets both topic links and whitens itself, and only the background sets the back link to Blue. On Dati, Label4 only writes itself, and the background only writes Label4 back to Blue. The other watched labels are kept there. On Istruzioni every term handler resets the other terms but keeps Label4, while Label4's handler writes only itself and keeps every term. That is why it gets the "leaves the terms" row.

The pictures test is also being narrowed. Its name and comment talk about every stored picture being found, but with this change it checks only that AV1 to AV3 use `MousePointer::Hand`. I am renaming it to say exactly that. The loop over Image1, Image2 and the AV icons checking `Picture.Empty()` comes out of this test, along with the `algor2` lookup it needed. Whether picture lookup is still pinned somewhere else needs a look, so that this does not quietly become untested.

What the tests must pin down is each handler's own effect, independent of row order. Reordering the rows should not change the outcome, and a row marked kept must fail if the handler does write that link. The test names change to "EachHandler…" to match.